Start-up of the catalogue is slower than it needs to be. Every picture button's hover face is decoded before the window can paint, yet nobody sees a hover face until the pointer moves over a button. Start-up should not pay for hover pictures up front. If a hover picture is missing, the button should still show its normal face.

Right now PictureButton holds its hover face as a ready-made QPixmap in hover_. Whoever builds the button has to decode the picture and pass it in through setHoverFace, and that happens at start-up for every button. paintEvent draws hover_ when pointer_over_ is set and hover_ is non-null, and otherwise draws normal_. I'm going to let the button take a file path instead and decode it the first time the face is asked for. I'll expose that path as a Q_PROPERTY alongside the pixmap ones. A flag or a deferred timer would not help here, because deferring by time still spends the decoding cost on faces that may never be needed. Keying the load to first use does not.

Because hoverFace() is const but now loads on demand, hover_ has to become mutable. setHoverFace should clear the path, and setting a file should reset hover_, so that the two setters never disagree about which face applies. paintEvent should go through hoverFace(). If the file is missing, the load fails and leaves hover_ null. The button then falls back to normal_ instead of painting blank. Each paint while the pointer is over the button will retry the load in that case, which is acceptable. The catalogue's builder probably needs a look so it uses the file setter. Its test can still check hoverFace() sizes, since the getter triggers the load. A new test should pin down that entering the button shows the file's face, and that a missing file shows the normal face.